The grid lists, such as the "Tutti" search list of services, can't be sorted or searched. A header click does nothing, and typing in a list does nothing useful. Users with thousands of rows can't order them by client or amount, or narrow them to one client's name. They want a header click to sort by that column, and a second click to reverse it. Typing in the list should open a "Cerca" field that keeps only the matching rows. Ticks and selection must stay with their rows, and the list's own order comes back at the next fill.

Today GridList hands whatever the fill reads straight to GridModel through setRows, so the rows shown are always exactly as read. The header's clicks go nowhere, and QTableView's default keyboardSearch only jumps to a matching row. Nothing keeps the read rows separately from the rows shown, so there is nothing to sort or filter from. I'll hold the rows as read in their own member, plus a RowArrangement that records the sort column, its direction, the find text and the columns searched. Then setRows can pass rows straight through while the arrangement is plain, and arrange them otherwise.

I won't sort inside a QSortFilterProxyModel. The sources can be a million keyed rows, and a proxy would read every cell. So I ask the GridRows for an arranged copy, which lets a store-backed source push the ORDER BY and the search condition into its query. For the find field I'll override keyboardSearch to show a QLineEdit overlay. It needs a resizeEvent to place the field and an eventFilter on it, probably for Escape to close it. A single-shot QTimer runs the search once typing pauses, not at every key. setColumns has to reset the arrangement, the sort indicator and the field.

The main edge is ticks. A ticked row the search hides must not lose its tick, so I keep those row IDs in a set and restore them when the row reappears. Swapping rows goes through one helper that carries ticks, selection, the current row and, if asked, the scroll position over to rows still present. A test should click a header twice and check both orders. It should type a partial name that matches mixed case, confirm that a hidden tick returns, and confirm that a refill restores the original order. Benchmarks should time sort and find on large stores.